The main window's "Drucken" toolbar button and the printer-setup button do nothing today, so users cannot print the results they have calculated or choose a printer. Users want to print a report of the results currently shown, and to reach the printer settings from the window.

The main window class in this header declares handlers for the formula check, data loading and the various dialogs. It has nothing for printing, so ToolButton6 and ToolButton7 are left unconnected in handler_verbinden. I will give the class a public ergebnisausgabe() that prints the report for the results now shown. Next to it goes a const ergebnisdaten() that collects what the report reads from the window into a tergebnisdaten struct, which I only forward-declare here. Keeping the collection separate from the printing lets the report logic live in the platform printing module rather than in the window. It also means the data can be checked without a printer.

In the other files, ToolButton6 calls ergebnisausgabe(), and ToolButton7 calls a free druckereinstellung() from plattform/drucken.h. main runs qt_drucker_einrichten() beside the other service setup. Edge cases probably include printing with no results yet or no printer available, so the definitions still need a look. A test should check that ergebnisdaten() reflects the displayed values.